The shared decode helper in the codec tests folds a codec fault into the same "failed" result as a refused stream. A test that expects failure therefore passes even when the decoder hands out more than the size left. A codec fault should fail the calling test whatever it expects, so decoder overruns cannot hide.

Today DecodeAll in the codec test support runs CorvelDecodeAll and sets Failed to !result.Ok(). The comment says Failed covers refused sizes, a stream outside the format, and a fault of the codec, all at once. Many tests feed malformed streams and assert Failed is true. When the decoder misbehaves, for instance by handing out more than the decoded size left, the driver reports CodecFault. That still satisfies those assertions, so the bug is recorded as an expected refusal. Tests that pin down refusal of a short match ending past the decoded size rely on this helper, so it must not hide a fault.

I would rather not add a separate flag that every caller must check, since existing callers would keep missing faults. Instead, on TCorvelStatus::CodecFault the helper calls ADD_FAILURE with the call count and the bytes produced against DecodedSize. It still returns Failed as before, so callers' logic is unchanged. This needs gtest included in the header, which is fine since it is only test support. The doc comment needs to say faults now fail the test.